Two places walk every cluster of every skin deformer on a node's geometry: applying a matrix to skin clusters, and gathering pose skin links. Each has its own nested loop, and the two guard differently. The clusters-transform path checks the deformer's class and skips null clusters. The skin-link path does neither. Both should visit clusters the same way, with the same guards, so the two cannot drift apart.

Today TransformSkinClusters counts deformers with DeformerCountOfType(kSkinDeformer) and fetches each with DeformerOfTypeAt. It casts only after ClassOf().IsA(FbxSkin::ClassId) succeeds and skips null clusters. It then stores m times each cluster's transform, transform link and associate transform. FbxSkin::AppendSkinLinks repeats the same walk with a bare static_cast and no IsA check, and it calls cluster->LinkNode() without a null check. This is the duplication that causes the mismatch. I pull the walk into one helper, ForEachSkinCluster, declared in geometry/SkinClusterWalk.h. It takes the geometry and a callback per cluster, and I plan to put the guarded version of the walk inside it, probably the class check plus the null-cluster skip. Making both callers use it seems better than patching the second loop to copy the first, which would leave two copies to keep in sync.

The callback gets a mutable FbxCluster& because the transform path writes through it. The skin-link lambda can take a const reference, so both call sites fit one signature. AppendSkinLinks keeps its null-geometry check as an if before the call. This file no longer needs the FbxCluster, FbxGeometry and FbxSkin includes, as long as the new header brings in a complete FbxCluster, which I still need to confirm. Tests should cover three things. A node with several skins and clusters gets all three transforms multiplied by the matrix. Clusters without a link node add no skin link. A non-skin or null entry is skipped on both paths.